The program has no dependable way to find the read-only files it ships with, such as its help and its language list. Help currently looks for a Help.chm in the program's data folder, which never exists there on Linux. The shipped files should be found both in a build tree and in an installed program. Tests need to be able to point the program at a folder of their own, for which the QUILLON_SHARE_DIR environment variable is the way in.

Today the folder lookups here are executableFolder and ProgramFolder, which is cached and comes from the environment. It is the user's writable data folder, not a place where anything ships. I want a separate lookup for shipped, read-only files. It honours QUILLON_SHARE_DIR when that is set and non-empty, with any trailing slash stripped. Otherwise it uses "share/quillon" beside the executable if that directory exists, as it does in a build tree. Failing that, it falls back to "../share/quillon" relative to the executable, the usual installed layout. I check for the folder with stat and S_ISDIR so that a stray file with that name doesn't count. I don't cache the result: it is cheap, and tests change the variable between cases.

Callers change with it. Form8's help becomes help/index.html under this folder, and it reports a clear message when the file is missing or will not open. The translation reader falls back to the shipped Localization.xml. The test environment points QUILLON_SHARE_DIR at its own folder. Tests should check the "not installed" message, and that the path that gets opened is the help file under that folder.